Decompressing LZH data is slower than it needs to be, which shows on large payloads. Each decoded byte is also written a second time into a separate sliding-window buffer, and the bit reader pulls in input one byte at a time. Decoding should be faster and use less memory while giving exactly the same output for every input. That includes matches that reach back before the first output byte (the initial spaces and zeros), truncated input, and matches that run past the requested length. Existing callers and the errors they see must not change.

Right now `TLZH::Decode` allocates a `WorkTables` holding the adaptive tree and a `kRingSize` ring. It fills `kRingStart` bytes of the ring with spaces and the rest with zeros, then starts writing at `kRingStart`. Every literal and every matched byte is stored twice: once into the output and once into the ring. Matches read from `(r - distance - 1) & kRingMask`. Separately, `BitReader::Refill` appends only one byte per call, so the bit-level decoders presumably call it very often.

The whole output buffer is already allocated to `length`, so the ring copy is redundant. Any byte a match reads at or after the first written byte is already in `dst`, at `written - distance - 1`. This gives the same byte as the ring as long as the distance never exceeds the ring, which the decoding of distances should guarantee. Only a negative `from` needs the ring's initial contents. By how the ring was filled, a byte `back` positions before the start is a space when `back <= kRingStart` and a zero otherwise, because it wraps into the zeroed tail. I will put that rule in a small helper and drop the ring, so only the tree is allocated. The copy has to stay a forward byte-by-byte loop and not a `memcpy` or `memmove`, because overlapping matches (distance smaller than count) rely on reading bytes that were just written. I keep the clamp of `count` to `total - written`.

For the reader, I want `Refill` to top the 64-bit buffer up to more than 56 bits in one call, looping while `count_ <= 56`. Shifting by 8 from at most 56 valid bits never drops live bits. Past the end it still feeds zeros, as before. Callers that call `Refill` whenever they lack bits should still work, since they just find more bits waiting. I need to check each caller to confirm that none assumes exactly 8 bits arrive per call.

Tests should compare output against the current decoder on a range of inputs. These should cover matches that reach back into the space region, into the zero region, and across the boundary from initial contents into real output. They should also cover overlapping matches, outputs longer than `kRingSize` so the old ring would have wrapped, a match cut short by `length`, and input that runs out early, which should still decode zeros. The out-of-memory path should still throw `ElzhException(kLzhNoMemory)`.